The library's unit tests have grown verbose. Every test file repeats the same system and standard includes, wraps itself in an anonymous namespace and pulls in the helper namespace, even though all of them already include the shared helper header. Within the copy tests, several checks are written as long runs of single assertions, small case structs or loops over near-duplicate inputs that add little coverage. I want these tests to be shorter and easier to read, with the same behaviours still checked, so that the suite stays maintainable as it grows.

Right now this file includes dlfcn, gtest, sys/stat, unistd, functional and string, plus lib_helpers.h. It then opens an anonymous namespace with `using namespace lib_test` and closes it at the end. The sibling test files follow the same pattern. All of that boilerplate is duplicated. I want each file to include only lib_helpers.h, plus dlfcn here because the file uses it directly. That only works if the helper header supplies gtest and the standard headers, and makes the lib_test names visible without qualification. I still need to check that the header does this before I drop anything.

Removing the anonymous namespace means ExecRTCopyTest and any file-level helpers get external linkage. The sibling files are being cleaned the same way and also define file-level helpers such as buildList, registeredVersion and EventWatcher. If the tests link into one binary, two files that define the same non-inline name would collide. So I need to confirm that no helper name is defined twice across files. The registerProduct statics that used to live in the fixtures of other files are probably moving into the shared header, and that also needs a check.

In SaveParametersAndSourcesAroundEachMode, I fold the three checks after the first copy into one comparison. It compares ReportTable, TablePath and the Alpha inner source joined with "|" against the path list followed by "||". The separators keep the fields distinguishable, so a failure still shows which part is wrong. After the failed update, the unchanged source and the new ReportTable are concatenated without a separator. That is acceptable because the expected value is a fixed concatenation. For copy(2), I keep the saveParam check that a remove hands the sources over and note that in a comment. I drop the separate check that the report table ends up empty, which removes one piece of coverage; I accept that loss.

The traditional-import test currently loops over modes 3 and 9. I keep only mode 3 with id 103, which is enough to show that a mode without the word flag imports AMIREPRT.TBL. The slimmed-update cases lose their Case struct and become tuples of content, slimmed flag and expected signal count, unpacked with structured bindings. The "what" labels move into one comment listing the four scenarios in order, and SCOPED_TRACE prints the content itself so failures stay identifiable.

For UpdateSrcAppendsRegisteredSourcesBehindTheProductsOwn, I drop the {17, 9} pair. The remaining pairs still straddle the boundaries around 507, 508 and 509 bytes and include an empty case and a large 600 + 1300 case. I join the inner source and RegisterSrc into one "|"-separated comparison, and I merge the two final checks on "Nobody" into a single boolean expectation. That boolean gives a poorer failure message, which is fine for a case this simple.

The tests should still pin down the following behaviours. Save parameters and the inner source are correct around each copy mode. A failed copy appends nothing. Invalid arguments return 0. Mode 3 imports the traditional table. The change callback fires only when a slimmed update actually changes the table. UpdateSrc appends registered sources across the size boundaries and leaves unknown products uncreated. The DllMain test at the end should stay as it is, apart from no longer sitting in the namespace.